Every JNI entry point that takes a direct buffer just for its raw memory repeats the same steps: a null check, fetching the address, and returning the not-direct error. getDSPError does this for the routine bytes, and the loopback render goes through the full byte-order lookup even though it never needs it. These paths should share one helper with the same null and error rules.

Right now getDSPError handles routineOut with its own code. If the buffer is null, the pointer stays null. If it is non-null, it calls GetDirectBufferAddress and returns jmv::kNotDirect when the address is null. directBuffer runs the same check inside itself and then goes on to compare the buffer's order with the native order. The routine bytes are single bytes, so order does not matter for them. renderLoopbackSink produces raw device-format samples and leaves the ordering to the Java side. So it does not need the ByteOrder lookup either, and that lookup can fail with -94.

I am pulling the address step out into directAddress(env, buffer, void *&out). It keeps the same rules: a null buffer gives null and MV_OK, and a buffer with no address gives kNotDirect. directBuffer will call it first and keep its order logic after that. The routine pointer becomes void* and is cast to uint8_t* at the mvGetDSPError call. Tests should check three things: a null routine buffer still succeeds, a non-direct buffer still returns -6, and a loopback render no longer depends on the ByteOrder lookup.